StateHistory currently exposes a public mutable `charged` counter that the log's budget code reads and writes itself, to avoid counting the same heap bytes twice. That bookkeeping belongs inside the history. Callers should instead be able to ask a history how many bytes it has grown by since they last asked, and the budget should still count each byte only once.

Today `bytes()` reports the heap and object bytes of a history. Next to it sits a public `size_t charged = 0` that records how much of that total the log's budget has already counted. Every caller has to subtract, compare and update that field on its own. That invites drift: a caller could forget to update it, or could update it without counting. I'm replacing the field with a private `countedBytes_` and a `takeUncountedBytes()` method. The method reads `bytes()`, returns the difference from the stored count, and stores the new total. If `bytes()` ever comes out smaller than the count, for example after capacities shrink, the method returns zero rather than wrapping around, since the sizes are unsigned.

Whatever budget code touches `charged` now needs to call `takeUncountedBytes()` and add the result; I still need to find those call sites. The `Kind` enum only gets reflowed. A test should show three things: the first call returns the full `bytes()`; a second call with no changes in between returns zero; and after adding states the call returns exactly the growth.